Each parameter's facts are restated in several places: the processor, the state block's header and writer, and the render tool. These include its index, state element name, range, unit and default. They can drift apart silently. The state block's layout must stay byte-for-byte the same, but it should come from one shared description of the parameters.

Today the state block's header declares write as taking a std::array<float, 4>. The writer hardcodes the children Gain, Attack, Release and Threshold against indices 3, 0, 1 and 2. The reader maps the same tag names back with an if/else chain. The processor has its own numParameters of 4 and its own index enum. The render tool repeats the ranges in its error messages and its normalisation. I'm making a single parameter table the source of these facts. The header then sizes the array from its count and documents that the element names come from it. The header has to include the table, because the signature now depends on it.

The written order has to stay Gain, Attack, Release, Threshold, then idxInputConfig, so that existing sessions and the documented 141-byte fresh block still match. I can't just loop over parameters in index order; I need an explicit order for writing. Reading stays case-insensitive and still skips unknown tags. A test should pin the exact bytes of a fresh block and round-trip each element back to the right parameter index.